The per-user installer lock lives in $XDG_RUNTIME_DIR when that folder is usable. Two runs of the same user with different environments, for example one under sudo, can therefore miss each other's lock. The lock should sit in one place per user, whatever the run's environment.

Today installer_lock_path prefers $XDG_RUNTIME_DIR/zelk-installer-lock when that folder belongs to the user and is closed to others. It falls back to the home folder from the password database only otherwise. The lock's location therefore depends on the environment. A run started with a different or cleared XDG_RUNTIME_DIR computes a different path, and the flock guards nothing between the two runs. I am dropping the runtime-folder branch and always using <home>/.zelk-installer-lock, with the home folder taken from getpwuid and never from $HOME. I keep the existing checks: the call returns false when there is no passwd entry, or when the home folder is not the user's own or is open to others' writing. The header comments need to say this.

The old test set XDG_RUNTIME_DIR to the test's folder, so it no longer fits. The new test should run the lookup with XDG_RUNTIME_DIR and HOME unset, set to a test folder, and set to /tmp. It should require the same answer every time. When the home folder passes the checks, the answer must be the passwd home plus /.zelk-installer-lock. The flow tests probably need their expected lock path moved to the home folder. They should also cover runs where HOME differs from the real home.